Long fill answers are built on worker threads as full UTF-16 lines in a second model, and these are then moved into the main one. A large answer therefore holds every solid twice in wide strings and spends time converting and copying them. The worker-formatted lines should instead go straight into the saved file as ASCII bytes. The file must come out the same, out-of-memory must still stop the answer cleanly, and non-ASCII decimal separators must keep working.

Today TakeMem moves the entries of the worker's t_Mem into the main model's t_Mem. It grows the array in chunks and checks the total against the int32_t limit, so every solid line lives as a u16string until WriteTempFile encodes it. Since the fill job can format solids directly into ASCII bytes ending in CR LF, and ASCII is the same in UTF-8 and every ANSI code page, I want the model to keep those byte runs as they are. Each run records how many lines it holds and how many t_Mem entries precede it, taken from EntriesInUse at the moment it is put. I'd rather do this than re-widen the bytes on arrival, which would keep the double cost.

SaveTextFile then takes the runs as spans and interleaves them. Several other things must change. StopJwwGaibu has to release the runs too. The empty-answer check has to count them. A failed encoding must become outOfMemory_. When the decimal separator is non-ASCII, the lines should probably still go through the model. The test should compare the solid lines for '.', ',' and U+066B, with and without a curve.